The radar item evaluation takes its table as a nullable raw pointer, and the market benchmark in its options is a non-owning raw pointer. The screen stage needs shared ownership of the benchmark, so it gets wrapped in a shared_ptr that owns nothing. Callers should pass the table by reference and hand over the benchmark with real shared ownership. An empty table should stand for "no data", giving the 57-key insufficient-data map as null does today. The market tests need updating to match.

Today evaluate_setup_radar_item takes a const Frame*, and EvaluateOptions::market_context_df is a const Frame*. Inside evaluate_with the pre-screen call wants a std::shared_ptr<const Frame>. The code builds one with the aliasing constructor over an empty shared_ptr. That pointer owns nothing and cannot keep the benchmark alive, so the raw pointer's lifetime rule leaks into the screen options. The pointer form of the table also lets callers pass nullptr, and the header documents null as "insufficient data".

I am switching the public entry to take const Frame&. The header text then says an empty table gives the 57-key map. EvaluateOptions holds a std::shared_ptr<const Frame>, with null meaning no benchmark, so it can be forwarded straight into the screen options. I considered keeping the raw pointer and documenting the lifetime rule, but the screen options already use shared_ptr, so owning it here removes the fake wrapper. market_context still takes the raw form through .get(). classify_volume_price_anomaly moves to a reference in the same way, and internal callers pass df directly. detail::evaluate_with keeps its pointer and gets &df.

In these market tests, the month-end loop now builds the benchmark with make_shared and keeps a reference for the rest of the loop body. The US tests dereference their table pointers. The pool entry and load() results are probably never null at these points, but that still needs a look. The gathering test should pin two things. The screen options must receive the same shared pointer (market.get()), and Frame{} must still give 57 keys.